A JPEG saved through the save dialog loses the source photo's EXIF block, although an unstripped automatic save keeps it. Dialog saves, and plug-in saves too, should carry the source's EXIF unless "Strip EXIF" was ticked when the run started. The remembered "last saved" name should also change only once the file has actually been written, not as soon as a name is picked, so a failed or in-progress write never reports a name that does not exist yet.

Today `app::SaveWithDialog` gets only the parent, the JPEG/DNG choice, the last saved name and callbacks. It has no idea which source file the result came from, so whatever writes the chosen file cannot copy that source's EXIF block. It also updates `lastSavedName` before the write callback runs: the test's log expects "write <answer> as <new name>". I will pass the source path as a new argument right after `isJPEG`, so the write step can take EXIF from it. I will then move the name update after the write, so the callback sees the old name ("older.dng") and `lastSavedName` holds the new name only once the save has finished. A cancelled dialog still leaves the log with just the ask and returns false.

The dialog test needs the extra argument and the new ordering in the log. I am also moving the sample answers into /tmp, probably because the answered path now has to sit in a folder that really exists; that needs checking against the dialog code. The test should pin down the call order (ask, disable, write under the old name, enable), the final `lastSavedName`, and that no override cursor is left behind. The JPEG save tests should cover a dialog save keeping EXIF, a stripped dialog save dropping it, and the strip setting being read when the run starts.